The check window cannot yet do several things the cashier relies on at the till. There is no way to print a commodity (goods) receipt for the open check, whether by a button, by F7 or from a menu of other print forms. Nor is there a way to open the cash drawer from the window or with F11. Marks on the check cannot be verified with the register. When a marked unit is added, nobody asks whether it is a dietary supplement whose code should be checked. Please bring these back so the cashier can work without leaving the sale. A failure in the supplement code check must not hold the sale up.

Today TfrmCheck builds a grid with a context menu, mnuCheck. The menu holds only the delete-line and packaging actions. The bottom row has the delete-all button, the clear-key label, the sum label, and the defer and pay buttons. linesChanged switches pay and defer on and off by the line count. addPosition only runs m_check->AddPosition inside guarded. Nothing in the window touches the register, the report engine or the marking service, so the receipt, the drawer and the mark check are simply missing rather than broken.

The window already reaches the outside world only through Links, where an empty link does nothing. I keep to that pattern and avoid having the window read settings or the register itself. Links gets four new members. kkm returns the driver only while the register is in use. reportEngine is a pointer. receipt returns a Receipt struct holding the template path, the preview flag, the designer's save path and the organisation values. codesQuery supplies the marking query. In main these are filled from Settings: kkm returns ctx.kkm() only when cbUseKKM is set, and the template path comes from FormsFolder(edtDirForms). The window itself stays testable without a live register or printer.

Printing goes through one receiptSource helper. It takes the Receipt values, fills an empty date from m_clock.today(), fills an empty discount from TorgCheckReport::discountText, and builds the source from the check and the lines model. printGoodsReceipt returns quietly when there is no open check, no engine or no receipt link. Otherwise it previews or prints according to r.preview. btnPrintCheck becomes a QToolButton with a popup menu. When an engine is linked, a PrintMenu titled "Чек" goes into that menu, with "Товарный чек" as its first item and the forms folder taken from the engine. linesChanged enables this button together with pay and defer.

Each click on the button also counts towards opening the designer. m_printClicksLeft starts at kDesignClicks − 1 and drops by one per click. A single-shot timer of kDesignClickMs restarts on every click and resets the counter when it fires. So four clicks, each within a second of the one before, make the fourth click open design() with designSavePath. Every click still prints, including the one that opens the designer. F7 is wired in main to printGoodsReceipt directly, so the key never counts towards the designer.

The drawer and the mark check share connectedKkm. When the link is empty or the driver reports it is not connected, this shows a warning, "Нет подключения к ККМ", and returns nullptr. btnOpenDrawerClick logs the action and calls OpenDrawer. F11 in main routes to the same slot. mnuCheckMarksClick does nothing when TfrmCheckControlMarks::marksOf finds no marks. Otherwise it runs the check and ticks the checkable action with the result. In addPosition, when hsId > 0 and codesQuery is set, the cashier is asked for the goods kind. Only for a supplement does TfrmCodesCheck::runForUnit run, and it runs inside guarded with its result ignored, so an error is reported but the position is still added. The HTTP helper probably needs to carry headers and an error text for that query; that part is outside this window.

Tests should pin down several things. Three quick clicks print three times without designing, and the fourth designs. A pause longer than kDesignClickMs resets the count. printGoodsReceipt does nothing without an open check. receiptSource fills the date and discount only when they are empty. The drawer and marks actions prompt when no register is connected, and the marks action stays silent on a check without marks. btnPrintCheck follows the line count. A failing codes query still lets AddPosition run.